A relative font-size is resolved wrongly today. Examples are font-size:2em, or 50% inside a group. The element keeps the bare number, so the number is not scaled by the parent's font size. Anything measured in em then comes out wrong, such as stroke-width="1em". A 10px group holding an element with font-size:2em should give 1em = 20px, and 50% of 40px should also give 20px.

Today both the font-size style entry and the font shorthand store ParseLength(V) straight into FFontSize. GetFontSize() then returns the nearest defined value through ResolvedField, falling back to 11. The unit is thrown away, so "2em" turns into 2 and "50%" turns into 50, and em-based stroke widths and dash arrays inherit that bad base. I want to keep the unit next to the value, which means a new field. That field has to be cleared in ClearBasicFields and copied in AssignTo. Both parse sites should go through one setter that trims the text and records ParseLength and GetLengthUnit together. A one-off fix at each call site would not do that.

GetFontSize then finds the nearest ancestor that defines a size. If that size is absolute, it returns it. If it is em, ex or %, it takes the parent's resolved size as the base, or 11 at the root. It multiplies by the value, halving for ex and dividing by 100 for %. The recursion handles chains of relative sizes. I'll add stroke-width="1em" tests for both the em and the percent forms. Each should check that the stroke covers y from 40 to 59 at x=100 and is transparent at 38 and 61.